Several declarations in the CLI command header have lines that run past the project's column limit. The most visible are the `install_fresh_command` and `uninstall_command` prototypes, which also don't match how the rest of the codebase wraps long signatures. The header should be rewrapped to the same layout the formatter produces elsewhere, so the files read consistently and formatting checks stay clean.

In this header, `install_fresh_command` keeps both of its parameters on one line that reaches well past the width its neighbours use. `uninstall_command` puts `blocking_pool` and `tools` on its first line and pushes only `preserve_data` onto the second. The matching definition and several other headers probably have the same overflow: `run_daemon_mode`, `register_device`, `run_console_daemon`, `restore_system_interfaces`, `stop_dns_proxies` and `create_application`. It looks like the line width was lowered and not every file was reformatted afterwards. I will wrap each declaration so its continuation lines align under the opening parenthesis, which is the style the formatter already uses in the correctly wrapped prototypes.

This is whitespace only. Names, parameter order, `[[nodiscard]]` and return types stay exactly as they are, so callers are unaffected. I could hand-wrap just the worst lines, but that would leave a file the formatter reports as dirty. Running the formatter across every affected file is the better way to keep them consistent. No behavioural test is needed. A formatter check in CI that flags unformatted files is enough to keep this from coming back.